When the session has no usable runtime folder, the single-instance lock and the hand-over socket fall back to the system temporary folder under a fixed name. That folder is shared by every account, so another user's process could hold that name first. A second start would then hand its file to the wrong place or fail to find the running player. The lock and socket should only ever live in a folder that belongs to the current user alone. If no such folder can be had, each start should simply run on its own.

Today DefaultFolder asks QStandardPaths for RuntimeLocation and, if that comes back empty, returns QDir::tempPath(). TryBecomeFirst then creates the folder and places a QLockFile there, and Listen and SendToFirst derive the socket name from the same folder. The runtime location is fine when the session provides a proper one. The fallback, though, is the shared temporary folder. Qt's handling of an odd XDG_RUNTIME_DIR (unset, relative, wrong owner, open permissions) is also not something I want to rely on without checking it. I would rather decide explicitly what counts as private.

So I read XDG_RUNTIME_DIR myself. I accept it only if it is non-empty, absolute, and a directory according to lstat, so a symlink does not count. It must also be owned by getuid() and have no group or other permission bits. Otherwise I return TempFolder() from platform/Paths, which probably yields a user-only folder below TMPDIR and may come back empty if it cannot be made. An empty folder has to be handled everywhere it is used. TryBecomeFirst returns true, so the start proceeds alone instead of being blocked. Listen returns false before creating a server. SendToFirst returns false without attempting any connection. Under these rules, mkpath is never called on an empty path.

The test should redirect TMPDIR into a temporary directory and then cover several cases. With XDG_RUNTIME_DIR unset, empty, relative, or pointing to a folder others can write to, DefaultFolder should equal the private temporary folder, and that folder should have no group or other permission bits. In the fallback, a first instance should take the lock and listen with its server path under the redirected TMPDIR, and a second instance should lose the lock. A properly private runtime folder should still be chosen, and the environment must be restored afterwards.